Crop mark building can leave an incomplete set of marks in the document. This happens when the host fails to create a circle or bracket, or cannot report the document origin. The cutter registers on every mark of the layout, so a partial set misplaces the cut or stops the cutter. A failed build should leave no marks at all.

Today BuildCropMark and BuildToolMark return void. BuildToolMark returns early when CurrentDocumentOrigin fails. When NewCropMarkPath yields nothing it skips that stroke with continue and carries on with the other brackets. DoCropMark calls every builder for the chosen layout and never learns that anything went wrong. The result is a layout with a missing circle or bracket, and the cutter then misregisters on it. To fix this, each builder has to report whether it made its piece whole. DoCropMark needs that answer to decide whether to keep the set.

I change both declarations to return bool. The documentation says a false return from BuildCropMark leaves nothing behind, and that a stroke the host could not make whole is not left in place. DoCropMark then chains the calls with && and calls DeleteCropMarks when the chain fails. I prefer this to having each builder undo its own earlier siblings, because DeleteCropMarks already removes everything carrying the tag. Some cases still need checking. When a stroke fails after others in the same call succeeded, DeleteCropMarks must reach them. A half-made path has to be disposed of, probably inside FinishCropMark. The BuildCropMark definition needs the same bool treatment. Tests should inject a host fault on the Nth call and confirm that no tagged art remains.